The data-slot tests have their own way of asking the board which frames the daemon sent on a controller channel. They ask again and again until the expected frames appear or the usual wait runs out. That helper exists only in the data-slot fixture. Other daemon tests now need the same check. For example, the TDM slot tests need to confirm that a first HDLC slot still puts its frames on the line after a conflicting slot is refused. Every test that runs a daemon on the board should be able to wait for sent frames in the same way, without copying the retry loop.

Right now DataSlots derives from DaemonOnBoard only to add one protected method, sent(channel, expected). It builds the board command "mcc sent <channel>" and runs it up to wait_ms / 10 times, sleeping 10 ms between tries. It stops as soon as board_.command returns the expected vector, and it returns whatever it last saw. The retry exists because the board can read the channel's frames and its control socket in either order, so a single read can miss frames the daemon has already written. Nothing about that is specific to data slots.

The TDM slot tests are being reworked into a table of rows. One row field names the controller channel on which slot 1 sends a package at the end. Those tests will need the same wait-for-frames check. I could copy the loop into a TdmSlots fixture, but then the retry bound and the reasoning behind it would live in two places and could drift apart. I'd rather move the method up into DaemonOnBoard, next to output() and the other board helpers. It only uses board_ and wait_ms, which the base class already has. I'll name it mcc_sent. On the shared fixture, the bare name "sent" would be vague next to output() and signal(), and it would not say which channel space it refers to. I'll keep the comment with the method, so the explanation of the ordering race travels with it.

With the method gone, DataSlots has nothing of its own left, so it becomes a plain alias of DaemonOnBoard. The TEST_F names stay the same. All calls to sent(...) in this file become mcc_sent(...). That covers the raw-data/HDLC trunk test on channel 1026, the freed-HDLC-channel test on 1024, and both checks in the queued-packages test on 1024. In that last test, the second check uses a frame list that has grown by one. This still works, because the helper polls until the full vector matches.

There is no change in behaviour to test here. The existing data-slot tests should still pass unchanged and act as the regression check for the moved helper. The new TDM rows with a controller channel set will exercise it from a second fixture. I'll also check that no other fixture already declares a member called mcc_sent that would now hide the base one.